The launcher window tests fake key presses and window closes by building raw SDL events, and they clear the event queue through SDL calls. This ties the tests to SDL even though the rest of the code is moving behind the platform layer. The platform layer should let callers inject a key press or release, inject a window close, and drain pending messages, all without touching SDL.

Today the platform events code already hides one injected event, `postQuit`, plus `ignorePointerMotion`. The tests still carry their own `pushKey` and `pushWindowEvent` helpers that fill in `SDL_Event` by hand. After creating the window, they call `SDL_PumpEvents` and `SDL_FlushEvents` directly. I want to move all of this next to `postQuit` so that tests speak in `platform::Key` terms. I'll add a key poster that maps eight `Key` values to their `SDL_Keycode` and pushes a down or up event. Alongside it go a window-close poster that pushes `SDL_WINDOWEVENT_CLOSE`, and a flush that pumps and then discards everything from `SDL_FIRSTEVENT` to `SDL_LASTEVENT`.

The mapping is an explicit switch. Escape, Space, Enter, Shift, F1, F2, Left and Right are covered. Any other key falls to the default and goes out as `SDLK_UNKNOWN` rather than failing, so I need to extend the switch when a test needs more. Enter maps to `SDLK_RETURN`, which leaves no way to post keypad Enter. The keypad-versus-return seek test will then press Enter twice, and whether the keypad path still gets covered needs a look. The tests should pin down the same outcomes as before: the quit or reload result, the rendered-frame counts, and one message handled per frame.